The acceptability limit appears in the results wording as the raw text the user typed, with "%" glued on. An entry such as "1e1" comes out as "1e1%", and a plain 20 reads "20%". The limit should be shown the same way the working writes percentages, for example "20 %", both in the Form1 result descriptions and in the overview percentages heading.

Right now Form1::showRow takes assessment_.inputs.limitText as entered and passes it to describeComparison. There the tr string appends a literal "%" after %2. OverviewWindow::showPercentages does the same with results_.limitText(). So anything odd in the input passes straight into the accessible description and the heading. A value like "1e1" means 10 %, but it is shown as "1e1%". I want to format the numeric value with percentText from the working instead, so that the UI and the working agree. That means taking "%" out of both translatable strings, because percentText supplies the unit and the spacing. I could tidy up the raw string instead, but that would duplicate formatting the working already does. When limitValue is empty in Form1 I fall back to 0.0. That should only matter while the rows are disabled, which is probably when no limit is set.

The test that checks the accessible description of Text29 (above) and Text32 (within) needs its expected text changed from "20%" to "20 %". It should pin down the exact wording from percentText. A case that enters "1e1" and expects "10 %" would also be worth adding.